A message box can only carry one block of text today. Failures such as a refused connection cannot add a short line on what to do, or fuller details (the cause, the log) for the operator to open. Messages need room for both, and the console fallback should show the hint too.

Right now the header's Message struct holds only text, buttons, icon and title, and MsgBox takes those as four separate arguments. The implementation builds the struct itself and fills in AppTitle when the title is empty. Callers have no way to pass anything more. Adding more defaulted parameters to MsgBox would make calls long and error-prone. So I'll add two fields to Message, hint and details, and a second overload, MsgBox(Message), taken by value. The old four-argument form then forwards a Message whose hint and details are empty. The AppTitle default moves into the new overload, so both paths get the same title.

Edge cases: with no service installed, the stderr fallback should print the hint when it is non-empty. Details can probably stay out of stderr, since they may be long. The YesNo → No default for the fallback must keep working when reading from message.buttons. The installed message service probably needs a look so it shows the hint and a way to open the details. A test should pin down that an empty title becomes AppTitle through both overloads. It should also check that hint and details reach onMessage unchanged.